A name typed or pasted into the user editor, for example copied from a spreadsheet, keeps its line breaks when saved. A CR LF inside a name ends that record in USERS.txt and corrupts the file. Names should be stored on one line, with breaks turned into spaces.

When a card is added or a user is edited, TForm4::Button3Click passes Edit1->text() straight to ToCp1250. Any CR or LF the user typed or pasted goes into the name bytes. USERS.txt is line-based, so the name then ends its record early. I keep the cleanup in one helper, NameFromInput, next to the other input rules. It drops line breaks at both ends and turns each run of inner breaks into one blank, then encodes to code page 1250. I don't use trimmed(), because that would also strip ordinary spaces, which is a change in behaviour I don't want. The empty-name fallback still tests trimmed(), and I leave that as it is. Both editor modes, adding (mode 1) and editing (mode 2), have to call the helper.

The unit test for the helper should check mixed "\r\n" and "\n" at the ends and in the middle, for example that "\r\nJan\r\n\nKowalski\n" becomes "Jan Kowalski". It should also check that Polish letters still come out as CP1250 bytes. The editor test pastes "Anna\r\nK.\r\n" for an existing ID and checks that the new record's name is "Anna K.". It should also check that the first record's name is unchanged.